The frame tools have no simple way to ask whether a frame has a see-through window, or where that window sits as a share of the frame's size. The frame selector and the frame tool need this. Without it they cannot tell usable frames from useless ones, and they cannot draw a preview of a picture showing through the frame.

The header today offers only FindFrameHole, which returns an IRect in frame pixels. That rect is empty when the centre pixel is opaque, judged against kFrameOpaqueAlpha. I'm adding FrameHasWindow as a thin wrapper: a frame counts as having a window when the image exists and its hole is not empty. That keeps a single definition of "has a window" and stays consistent with ComputeFrameLayout.

For previews I want fractions rather than pixels, so a thumbnail of any size can place the picture. I'm making FramePreviewAperture a separate looser search, not a scaled FindFrameHole. It scans outward from the centre along the middle row and column and treats alpha above 200 as border. It keeps the left and top edges on the border pixel itself and does not step past it. A missing or empty frame returns the full rect (0, 0, 1, 1). If no solid pixel is found on a side, that edge stays at the frame's edge. Tests should cover: a null frame, a frame with an opaque centre (FrameHasWindow false), and the fractions for a known synthetic frame.